The app offers no way to rehearse a run without a real patient. An operator should be able to choose Practice with a Virtual Patient... from the File menu and run the active method against a patient whose threshold is hidden. The item should be greyed out whenever practice isn't allowed, for example during a patient's run. It needs no keyboard shortcut, since any key may be an answer key.

Today the menu header declares a MenuActions struct with three commands: pastRuns, undoAnswer, and answerUndoable as an enable predicate. Any command left empty is not offered. createMenuBar1 builds File with Past Runs... and Quit, and Edit with the text-editing items and Undo Last Answer. The window is gaining a practice mode with startPractice and practiceAvailable, so the menu needs a way to reach it. I'll follow the existing Undo Last Answer pattern and add a pair to MenuActions: a practice command and a practiceAvailable predicate. I'll put them first so that main's designated initialisers stay in declaration order. Passing callbacks this way keeps the menu code independent of Window1.

The header comments need updating to list the new File item. The shortcut note should now say that Practice has none either. The menu implementation still needs a look. It has to add the item above Past Runs, skip it when practice is empty, and re-check practiceAvailable each time the menu opens, the same way it presumably does for answerUndoable. Tests should cover three cases: the item is missing when no callback is given, it is disabled while the predicate returns false, and triggering it calls the callback.